When the tool starts up it fills in each port's discovery and configuration data, but the DCBX groups under a port (the port variables, PFC, priority groups and application TLVs) stay at their defaults, even when the firmware can report them. Users who inspect DCBX on a port therefore see zeros instead of the real sequence numbers, mode, PFC bitmap, bandwidth split and applications. Startup should load each port's DCBX configuration from the firmware. A port whose firmware does not support DCBX should keep its defaults, and startup should still succeed for it.

Startup walks the physical ports in get_port_discovery_config, builds a PortDiscoveryAndConfiguration node for each one that a function carries and stamps its PortNumber. Nothing fills the DCBX subtree from the get_dcbx_cfg_params reply, so every value under DCBX is whatever the schema defaults to. To load it, I need the reply layout, which is a fixed 312-byte record. It holds the state, mode and version bytes, then seven u32 counters, then the PFC, priority-group and application blocks for the administrator, peer and operational sides. Each side has a flags byte that I decode into Willing, Error, OperationalMode and so on. I also need the emulator to answer the command per port, and to be able to say it is an unknown opcode for a port. Startup may now touch a port more than once, so I look up an existing port by PortNumber before initialising a new one. Otherwise I would probably create duplicate port nodes.

Edge cases need care. An invalid-opcode reply must leave the defaults in place and must not fail startup. The number of priority groups supported decides how many PG instances exist, so I create only that many and not all eight slots. When DCBX is absent, no PG instances exist at all. The application counts come from the firmware and must be kept within the room the record actually has. The OUI uses only the low 24 bits and prints as six hex digits. The membership bitmap prints in hex.

The test pins values that tie the parsing to the emulator's record. The counters are 100 × (port + 1) + i, which gives 200 for SequenceNumber and 206 for the App feature sequence on kPort1. Mode 0 reads as CEE. The PFC bitmap 0x08 reads as 8. The administrator side reads Willing "Yes". The operational side reads OperationalMode "True" and Error "No". PG0 has bandwidth 60 and membership 0xf7, and PG1 has bandwidth 40. FCoE appears as ProtocolID 35078 with OUI 0x001b21. PeerPGSetting has two PG instances. The port on the second adapter, whose emulated firmware has no DCBX, keeps SequenceNumber 0 and has no PG instances.